The zone rules for a conversion exist only in the command-line tool. The Python binding accepts only a target zone, has no way to give the source's zone (`from_zone=`), and ignores a zone implied by the source's EPSG code. Both front ends should follow the same rules and report contradictions the same way, each in its own option spelling. Callers also need the zones that undo a conversion on the way back.

Today `process` works out the zones inline. When only `--zone` is given, the target has no zones and the source does, it moves `--zone` to the source. An EPSG code of one zone fixes the zone for that end, and a matching option may only repeat it, otherwise a `UsageError` is thrown. A prefixed source family's code fixes no source zone. The Python `make_conversion` checks only the target's code against `zone=` and has no `from_zone` at all. I am moving the CLI logic into the library as `choose_zones`. It throws `std::invalid_argument`, and each front end rethrows that as its own error type, so the rules cannot drift apart. A `ZoneSpelling` supplies the option text with its separator: "--zone " for the CLI, "zone=" for Python. I track the move with a flag rather than comparing against the original `from_zone`, so a moved zone's contradiction is reported under the zone option.

For the way back, `reversed_zones` makes the source's zone the target's zone. The forward target zone becomes the back source zone only if the reverse source's eastings carry no prefix. Tests should pin down:
- contradiction messages in both spellings, including the moved case;
- a prefixed source code accepted with no from-zone;
- reversed zones round-tripping.

The GDAL-declared-system path should probably carry the code's zone as well, so it can go through the same function.